At start-up the status menu cannot be built before the do-not-disturb manager exists, because the menu's only constructor takes it. Start-up is being reordered so the status menu comes early, right after the pet's window and scheduler. Do-not-disturb is made later. The menu still has to rebuild whenever do-not-disturb asks for it.

Today the MenuBarCoordinator constructor takes a DoNotDisturbManager reference. It is used only to connect menuRebuildRequested to rebuildMenu. Everything else the constructor does ignores it: it stores the users, settings, about and resources references, hooks accountChanged to rebuildMenu, and removes the menu bar on aboutToQuit. So the dependency is a single connection. The composition root now builds the menu third, before do-not-disturb exists, so that connection cannot be made inside the menu's constructor at that point.

I'll add a constructor that leaves out do-not-disturb and move all the shared setup into it. The existing constructor delegates to it and then makes the do-not-disturb connection, so current callers and tests keep working. Making the do-not-disturb parameter nullable is the obvious alternative, but it hides the requirement. Here the header comment states it plainly: whoever makes do-not-disturb later must connect menuRebuildRequested to rebuildMenu. The composition root still needs a look to make sure it does that. A test should check that both constructors rebuild on accountChanged, and that only the delegating one also rebuilds on menuRebuildRequested.